The exam sheet decides whether a ticked box takes the marked look only for digit-key entry, and only through the practice mode's single digit-key setting. A sheet cannot ask for a mouse tick to change the look, or set the key-entry look apart from which slot a digit acts on. Each sheet should choose, separately for typing and for clicking, whether a tick or an untick changes the box's look.

Right now cau_KeyPress reads config.digitKeys for two jobs. OwnSlot makes a digit act on slot n, the question button that has the focus. Anything else makes it act on the slot named in soindex. Then, only under CurrentSlotMarked, it sets box.Marked to box.Value == 1. c1_MouseDown toggles the box and recolours the number, but it never touches Marked. So "which slot a digit acts on" and "does the tick change the look" are locked together, and mouse entry has no say at all. The config is being split into an entry group: digits picks the slot, and byKey and byMouse each pick a TickLook. That means the key path should read entry.digits for the slot. Both paths then call one small helper, setLook, with their own TickLook. When the look is followsTheTick, the helper sets Marked from the tick. When it is stays, it does nothing.

The ExamConfig declarations for A1, practice and B need rewriting to match. They should keep today's behaviour: practice gets followsTheTick by key, and everything else stays. A test should check that an untick clears Marked under followsTheTick. It should also check that Marked is left alone under stays, for both key and mouse entry.